The two-track recording benchmark launches its own pw-record processes through a private fork/exec helper and decides whether to do so with its own PipeWire check. The test support code already runs pw-record beside parec for the reference recordings, so there are two separate ways of starting the same native client, and they differ in detail. The benchmark should measure its native PipeWire floor with the same recorder and the same "is this PipeWire" check the tests use. That keeps the floor comparable with what the tests record and leaves one place to fix.

Right now RecordTwoTracks builds a TempDir and, if pipewireRuns() says `pw-cli info 0` succeeds, starts two Background objects. Each one forks, sends stdout and stderr to /dev/null and execs pw-record. The mic one uses `--target mic`, 48000 Hz and one channel. The speakers one targets `speakers` with `-P "{ stream.capture.sink = true }"` and two channels. Teardown sends SIGTERM and waits. Meanwhile the Reference class in the support code forks its own pw-record. It strips a `.monitor` suffix to find the sink, passes `stream.capture.sink=true`, asks for f32, and stops with SIGINT. So we have two launchers for one tool, with different formats, different stop signals and different PipeWire detection. pw-cli talking to a native daemon is not the same question as the pulse layer reporting "on PipeWire", and serverIsPipeWire answers the second.

My plan is to take the pw-record launch out of Reference and make it a small class of its own in the support code. I'll call it PwRecord. It takes a source named the way parec names it, so a sink's monitor is written as `speakers.monitor`, plus a channel count. It records 48 kHz float into a temporary WAV, exposes pid() and stop(), and stops itself in its destructor. Reference then holds a unique_ptr to one. The benchmark becomes two make_unique<PwRecord> calls, for "mic" with 1 channel and "speakers.monitor" with 2, guarded by serverIsPipeWire(). That lets Background, pipewireRuns, the TempDir and the fcntl include all go from this file. I'm choosing this over simply moving Background into a header because Background knows nothing about monitors, formats or the temp file. The tests would still keep their own launcher, and the two would drift apart again.

There are a few things to keep straight. The CPU accounting reads pid as a member today, and it becomes pid() on the new class. The `micNative ?` guards keep working because both pointers are set together, and the stop line still stops both before the helper gets "stop". The new stop() returns samples, which the benchmark can ignore. If mkstemp fails, the constructor returns early and pid stays -1. I still need to check what cpuSeconds does with -1. The speakers recording now goes to a 2-channel float file instead of pw-record's default format, which probably changes the floor slightly. That is acceptable, since the point is for it to match what the tests run.

Because a 2-channel recording will now pass through the same reader, the WAV reader in the support code must de-interleave and keep channel 0. That means replacing wavSamples with a reader that takes a channel count and steps through the data by that count. While I'm there, burstOnsetsMs gains a firstMs offset with a default of 0. Then the test that adds its own offset afterwards, and the one that reimplements the onset loop, can call it directly.

A test should check that a PwRecord on a monitor with two channels gives back the first channel at 48 kHz. It should also check that the onsets from burstOnsetsMs with firstMs match the old offset-after-the-fact results. For the benchmark, it is enough that it still runs and reports a native figure on a PipeWire desktop.